When a state has more than 65535 choices, exploration from Python does not fail cleanly. A choice's number is only 16 bits. `net.explore` should raise ValueError in that case, with a sentence that says why and gives the counts. The docstring should document that it does.

The binding for `net_explore` runs the explorer in a loop and writes progress along the way. Afterwards it copies the explorer's result into an `explore::Result` for Python. The explorer is gaining an `error` string on `Result`, which is set when `list_choices` meets a state with more than 0xFFFF choices. That sentence gives the count of epoch outcomes, injections and requests and the depth. The explorer then stops unfinished. If the binding ignores the string, Python gets an ExplorationResult that looks like an ordinary unfinished run and never learns why.

I'll check `explorer->result().error` right after the loop, before building the result object. If it is not empty, I raise ValueError with "explore: " and the sentence in front. This matches the ValueError the docstring already promises for declarations the graph cannot carry out, and it avoids inventing a new stop reason. The docstring needs a clause about the 65535-choice limit. A test should build a state with over 65535 choices and assert ValueError with that text.